When an exercise hides controls from the trainee, each hidden control leaves an empty row behind in its group box. The panels look broken, and the gap suggests to the trainee that something is missing. The rows below a hidden control should close up, and the surrounding group should get shorter by the rows it lost, at every zoom level. Controls outside the groups must stay where they are. Hiding something that never has a row of its own should change nothing. When the restriction is lifted, every control and group should return to its original place and size.

Today `MainWindow::Restrict` hands the hidden set to the trend, stores `hidden_` and `locked_`, and calls `SyncFromForm`. That call probably just toggles visibility on the widgets. The geometry comes from `LayOutForm`, which places widgets from the form's tops and heights scaled by zoom. Nothing reruns it when the hidden set changes, so a hidden widget's slot stays reserved and its group keeps its full height.

I want `Restrict` to relayout only when the hidden set actually differs from `hidden_`, since a change to only the locked set moves nothing. It also has to relayout only once `built_` is set, because `Restrict` can probably run before the widgets exist. The real work goes into `LayOutForm`. Inside each group, a hidden control's row height is removed from everything lying below it, and that includes form rows whose position falls inside the group. The group's height shrinks by the same total. I prefer this to having `Restrict` nudge widgets by deltas. `ApplyZoom` probably goes through the same layout, and a test that zooms to 2.0 and then restricts with an unchanged set skips the relayout in `Restrict`. So the collapsing has to come from `hidden_` every time the layout is computed, or zooming would bring the gaps back.

Several edge cases need care. Two controls can be hidden at once, such as `BlockDownSelect` and `BlockUpSelect`, which remove 48 together. Rows have different heights: hiding `ExtendedFaultsSelect` removes 15, and hiding the four error controls removes 19 plus three times 24. Different groups have different row pitches, for example 22 in `OptionsSelect` and 24 in `HelpSelect`. A control that is never shown, like `HorizLeverError`, owns no row, so hiding it must not move `InitErrorSelect` or shrink `ZorizOptions`. `SetpointDimSelect`, which lies outside the groups, must stay at its form position.

The test should build a shown app for each case and check both zoom 1.0 and zoom 2.0. At each zoom it asserts the moved control's `y()` against the expected top times zoom, rounded with `lround`. It asserts the group's height against the form height minus the lost rows, and checks that `SetpointDimSelect` has not moved. It then calls `Restrict({}, {})` and checks that the control and the group return to their form geometry at 2.0. An empty hidden set should serve as the baseline row, so the test also covers the case where nothing moves.